Relabo takes no command-line arguments today. It always opens on the folder saved from the last session. So "Open With" from a file manager does nothing useful, and there is no `--help` or `--version`. The program should accept a folder, or one or more files. It should open their folder with those files marked, even if the saved filter would hide them. It should report paths that name nothing. It should also answer `--help` and `--version` without needing a display.

Right now `main` ignores argc and argv entirely. It sets the organisation, application name and version, builds the application and form, shows the window and runs the event loop. The form restores whatever folder the settings hold. To act on arguments I have to read them before the `QApplication` exists. That way `--help` and `--version` can print to stdout and stderr and exit with a proper code on a machine with no display. Qt's own parser would need the application object first, so I'll put the argument parsing in a small, testable `ParseCommandLine`. It returns whether to run, the text to print, the exit code and the remaining paths.

Relative paths have to be resolved against the folder the program was started in. I'll read that with `getcwd`, growing the buffer while it fails with `ERANGE`, and falling back to "/" on any other error. A separate `ResolveStartPaths` turns the arguments into a target folder, the entries to mark, and the paths that don't exist. Keeping this out of the form lets the drag-and-drop handler reuse it.

The form gets an `OpenStartPaths` method, called after `show()` so that error boxes have a parent. It runs only when paths were given, so a plain start still uses the stored folder. Drops onto the window and a new Go to Folder action reuse the same navigation, which changes the menu and the shortcut count in the tests. The tests should check that exactly the given files are marked, that a hiding filter widens to `*.*`, and that a missing path reports "Invalid file name".